The records tests reach into the game's score sheet and write its counters directly, setting the filled count and the total by hand. They also pass plain integers as category numbers. The game's rules are moving into a separate engine, so a sheet will no longer accept arbitrary counts. The tests need to build realistic sheets and name categories by type. Without that, they stop compiling, or they test states that a real game could never reach.

Today the records tests set up end-of-game states by assigning `env.app->game.sheet.scoreTotal` and `sheet.filledCount` by hand. That only works while the sheet is a plain struct of counters. They also call `entreCategorie` and `playTurn` with ints, or with the old unscoped `Mini` enumerator. With the sheet becoming an engine type, and `Category` becoming a scoped enum, none of that holds. `filledCount` turns into a query, the bonus is set through a setter, and categories need explicit conversion.

Patching the sheet's fields one at a time would be the wrong fix. It leaves the main window's labels out of step with the sheet. The test helpers now offer `setSheet`, which assigns the sheet and calls `showSheet`, and `sheetOf(filled, total)`, which builds a coherent sheet. So `highlight` uses `sheetOf(13, total)`, and `extremes` uses `sheetOf(filled, total)`. `playSheet` and `okDuringAGameGoesBackToTheDice` switch to `Category(c)` and `Category::Un`. `lastThrowViewAndBack` switches to `Category::Mini`.

The main edge case is in `sheetOf`. It fills the highest-scoring categories first, and adds the 40-point bonus only when all categories are filled and the total exceeds 344. A total too large for the count filled is probably not reachable. I should check that every total in the `extremes` and `highlight` data fits the filled count, or the sheet's total will silently differ from what the test expects. The same conversion is needed in the game-end and tournament tests. The tests should keep asserting the same dialogs and highlights as before, now driven from a valid sheet.